A document whose CDATA section sits before the root element reads in fine but cannot be read back after writing. That text comes out as plain text, and the reader then fails with "XML root must begin with '<'". Writing such text must produce output that reads back to the same document. This includes text that contains "]]>".

Today XCXMLData::WriteTo sends provider-less text through writer->WriteData(mText) whatever its parent is. When the parent is the XCXMLRoot, the text lands outside the root element. There the parser accepts only a CDATA section, not plain text, so a document that came in with a CDATA section before the root goes out unreadable. I'll handle that case separately: when there is no provider and the parent is an XCXMLRoot, the text goes out wrapped in CDATA. Text with a provider keeps its current path. I check the parent rather than making every data node CDATA, because inside elements the escaped form stays correct and is the expected output. I also treat a null mText as empty text.

A section can't hold "]]>". I'll close the section after the "]]" and open a new one before the ">", and repeat this for each occurrence. Tests should pin the byte-exact output for a doctype followed by CDATA holding "<&". They should also check that writing a second time gives the same result. Finally, "x]]>y" added straight to the root should write as two sections.